When a camera loses its signal, the web server still serves its last picture as if it were current. Viewers cannot tell that the image is stale. Until a new picture arrives, the web view should treat such a camera like one with no picture at all.

Right now CameraListCameras::CurrentPicture returns the camera's picture whenever HasPicture() is true. A CamWnd whose source has gone quiet keeps its last picture, so the web side serves a frozen frame with nothing to mark it as old. I want the adapter to ask whether the picture is still news. The cleanest way is for the camera to expose HasLivePicture(), which is false while its signal is lost. The adapter's contract then names that method instead of HasPicture. I prefer this to teaching the adapter about signal state itself, because the camera window owns that state and GrabJpeg should agree with it anyway.

In the test fake I model this with a signalLost flag next to hasPicture, and HasLivePicture() returns hasPicture && !signalLost. The test for CameraListCameras should pin down that a camera whose picture is present but whose signal is lost yields nullptr from CurrentPicture. It should sit next to the existing checks that a camera with a picture returns it and one without returns nullptr. I also update the WebCameras comment so it says null while the signal is lost.